Little-endian 32-bit read/write helpers are defined privately in this firmware data file, and other files hard-code their own copies of shared constants such as paths. Byte-order handling should come from one shared place so that every caller decodes and encodes headers the same way.

This file keeps its own get_le32 and put_le32 in the anonymous namespace, along with BYTE_BITS and LE32_LEN. get_le32 assembles a uint32_t from four bytes, most significant (p[3]) first. put_le32 writes the low byte first and shifts right by 8 each step. The helpers are correct, but they are local copies. Any other file that parses the same on-flash structures probably carries its own version that can drift. I'll move them into a common byteorder.h, include it here, and drop the local definitions along with the enum. A related cleanup in another file swaps hard-coded path constants for paths.h, so shared definitions are being pulled together in the same way.

The shared header has to provide get_le32 and put_le32 with matching signatures (const uint8_t* returning uint32_t, and uint8_t* plus uint32_t), so that decode_payload and the other callers here still compile unchanged. I still need to check whether other files define identically named helpers that would now collide. A test should round-trip values such as 0, 0xFFFFFFFF and an asymmetric pattern through put_le32 and get_le32, and check the exact byte order in the buffer.